Batch runs report a series as "ok" even when the search for a model ends far from the best fit. On a saturating growth curve up to about 700 units, for example, the search hits its limit on c and stops well above the least-squares optimum. Nothing in the JSON result, the summary row or the warnings says so. Users need the least-squares answer next to the search's answer. They need to know how far the search's residual sum lies above it, and they need such a run flagged with a warning and a status other than "ok". That way a stopped-short fit is not mistaken for a good one.

Today the batch summary's Status gives "stopped" when the fit's model status is Stopped, "ok" whenever the file reached its end, and otherwise the stop code or "failed". ResultJson emits the line, the model, the comparison and an optional polished fit, but nothing about a least-squares fit. A search that gives up at its c limit therefore looks exactly like one that converged. The analysis already carries a least-squares fit and a comparison for it. What is missing is surfacing them and judging the search against them.

I plan to add a least_squares object to the result. It holds the least-squares parameters, the F comparison and a "preferred" verdict at 5 %, which falls back to "line" when P is undefined. It also carries "stopped_short" and an "excess" for how far the search's residual sum lies above the least-squares one, with reasons wherever a value other than stopped_short is null. When the search was stopped, the object is null with its own reason, matching the other fields. The decision itself belongs with StoppedShortWhy and SearchExcess from FitDriver. The JSON, the summary Status and the new W507 warning then all read one rule, and no formatter carries its own copy. Status keeps "stopped" for a stopped search and reports "stopped-short" only when the file reached its end and StoppedShortWhy is non-empty. Summary rows gain ls_ columns copied from the JSON, so they cannot drift from it.

There are edge cases. When there is no least-squares fit, or either residual sum is not a positive number, excess must be null with a reason rather than a bogus ratio. stopped_short is only meaningful for a fitted model, so it is null otherwise. The warning text should name the c limit and give both sums, so a user can see why the row is flagged. The message code table needs an entry, and the one-sentence explanation for W507 probably needs writing too.

The test builds a 60-point growth series, 700·(1−e^(−x/12)) plus a sine wiggle. It checks that the model code is 8, that least-squares c is near −700, that excess is above 1 and stopped_short is true, and that exactly one warning, W507, mentions "c limit". The row must say "stopped-short", prefer "model", and match ls_c exactly. As a control, the shipped decay example must stay "ok", with an excess under 1e-6 and a time constant near 6.1628.